Captures whose link type is BSD loopback/null (0 or 108), Linux cooked capture v2 (276), NFLOG (239), PPI (192), Cisco HDLC (104) or FDDI (10) are treated as undecodable today. The whole frame lands in the remaining-payload layer, so no IP, TCP or UDP is found. PPPoE session traffic inside Ethernet is also not followed into the PPP payload. These link types and PPPoE sessions should be decoded down to the network layer. The parser ids and link-type mapping tests should pin the new numbers so they stay stable.

The test file checks three things. The parser id constants keep their numeric values. IsOfKind maps each tLayerKind to the matching parser class through dynamic_cast. ParserTypeOfLinkType sends each capture link type to its first parser. The link-type cases currently expect link type 0 to give ptRemainingPayload, which matches the current mapping. Every file from a loopback interface, and every file from the other link types listed above, stops decoding at the first byte.

New parsers need ids. The other parts of the table suggest two schemes. EtherType-named ids like ptMPLSUnicast suit PPPoE session, so I give it 0x8864. Ethernet's next-anchor then probably reaches it without any special routing. The pure link-layer headers never follow another layer, so they should not borrow an EtherType or IP protocol number. I follow the radiotap pattern, where ptRadioTap is 65663 (0x10000 + 127). Null loopback, FDDI, Cisco HDLC, PPI, NFLOG and Linux SLL2 become 0x10000 plus their link type. Null loopback takes 0x10000 + 0 and covers both link types 0 and 108, so there is one parser for two link types. The type-table row carries both values in its link-type pair.

Elsewhere, the ids header gains the constants and seven tLayerKind values. The type table gets one row per parser with its OSI layer and link types. The parse master needs two behavioural additions. PPPoE carries its own payload length, so the layer end must shrink to the session header plus that length. The parser context and the IPv4/IPv6 payload lengths are then clamped to it, so Ethernet padding after a short PPP frame is not counted as IP payload. PPI can announce an 802.11 FCS the way radiotap flags do, so the FCS length has to be derived the same way. It accounts for a capture already cut shorter than the wire size. The Cisco HDLC parser hands on only protocol values of 0x0600 and above. Smaller values are no EtherTypes and would name unrelated layers as ids, so they go to ptRemainingPayload.

In this file I first add the headers for the seven new parsers, so the dynamic_casts compile. Then I add an IsOfKind case for each new kind. If the switch were left incomplete, probably any test that walks all kinds through IsOfKind would report false for the new ones. A compiler warning about unhandled enum values may also catch it.

The id test should list every new constant beside its value. I write the link-type ones other than null loopback as 0x10000 + n, so a reader sees the scheme at a glance. The first-layer test must change its expectation for link type 0 from ptRemainingPayload to ptNullLoopback. It should also cover 108, 276, 239, 192, 104 and 10. Because 0 no longer serves as the example of an unknown link type, I add 9 as a small unmapped value that still gives ptRemainingPayload. I keep 511, 512 and 0xFFFFFFFF as the large unknown values.

These tests do not cover frame decoding itself. Byte-level tests for each new parser, the PPPoE length clamp and the PPI FCS handling belong with those parsers, and I still need to check where they live. These tests pin the numeric contract: ids that may end up stored or compared elsewhere, and the mapping that decides whether a capture decodes at all.